The custom frame hook converts every frame to a 24-bit bitmap and, for 4:2:0 pictures, also fills a full second bitmap just to find out later which rows the handler changed. That doubles the memory traffic and allocation for each frame, even though the handler usually changes nothing or only a few rows. I want the changed-row detection to keep its current result, with only the band from the first to the last changed row written back and untouched rows kept exact, but without paying for a whole extra copy on the common 4:2:0 path.

Right now RunCustomHook calls the converter's FrameToBitmaps, which writes the frame into HookBitmap and a twin, HookOriginal. Then it scans every row with memcmp against the twin to get the first and last changed rows. For YUV420P the vector path stores each converted block twice, and the portable path memcpys each row. For other formats the whole bitmap is copied. All of this exists only for the comparison, while the frame itself stays unmodified until the write-back.

Because the frame stays unchanged, a 4:2:0 row can be converted again from the planes and compared with the handler's row. So I am replacing the twin with a converter-level RowChanged(frame, bitmap, original, y). For YUV420P it calls a new Yuv420pRowMatches, which converts the row in 64-pixel pieces and stops at the first mismatch. For other formats it still compares against a copy, which FrameToEditableBitmap now makes only for those formats. Yuv420pToBgr loses its twin parameter, and a shared ConvertRow takes a starting pixel so pieces can be converted. The vector kernel no longer writes a twin.

In the hook I search from the top for the first changed row and from the bottom for the last, so the rows between them are never examined. If no row changed, the hook returns early. The precondition that the frame has not changed since conversion goes in the header comment. Tests should show that one flipped byte in row 7, in the last pixel, is found for both YUV420P and YUV444P, with no other row reported. They should also show that the vector and portable conversions still agree and that every unedited row matches.